The window classes carry opaque, abbreviated Turkish/legacy-style names such as TfrmAna, TfrmKListe, TFAyBarkod and TFUyeList. Nobody can tell from the name what a window does, which makes the wiring code and tests hard to read and maintain. The windows should have descriptive English class names that say what each window is. Behaviour, menus and titles stay as they are.

This file hooks the catalogue commands onto the main window. It includes TFAyBarkod.h, TfrmKListe.h and shell/TfrmAna.h. wireCatalogueCommands takes a TfrmAna reference. It connects YeniKitap1, bkitap and Ayn1 to openWindow on TfrmKListe (the book list) and TFAyBarkod (the shared-barcode list). The comment already calls these "the book list" and "the list of shared barcodes", so the names are clear: BookListWindow, DuplicateBarcodesWindow and MainWindow. I rename the classes and their headers together. A typedef alias would leave the old names in the headers and gain nothing.

The rename spans the project. The member and circulation wiring, main.cpp (the splash becomes SplashWindow, and the programEnding connection changes), member entry and the book window tests all have to follow. The UI member names such as Yenisnf1, bkitap and Ayn1 stay as they are. That limits the change to the class and file level and keeps the .ui bindings intact. Templates like openWindow and windowRef key on the type, so any missed reference should fail at compile time rather than at runtime. Still, any lookup by class name string or object name probably needs a check. The existing tests, like the book list and add flow and the window titles, should still pass unchanged apart from the type names.